Query results are costly to hold: each fetched row is its own vector, and every text value carries its own string, so a large result means many small allocations. Results should be stored compactly, with their values reading exactly as before, and tests should still be able to build a fake result easily.

Today the date-order test fills its fake answer by assigning `answer.result.columns` and then `answer.result.rows` as a vector of `FieldValue` vectors, holding one date. I am moving row storage to a flat layout: each row's values placed one after another in column order, and all text kept in one shared buffer. Handed-out text values then only look into that buffer, and any copy or move of one takes its own text. Once the rows live in that flat store, the test can no longer assign a row vector directly. The result type needs a small factory that takes the column names and row literals and fills the store, and this test, the company-file rig and probably other fakes must switch to it.

A factory is better than keeping a writable row vector beside the store, because that would leave two copies that can drift apart. Edge cases to watch: an empty text view must still read as text and never as NULL, and a store with zero columns still needs a row count. This test should still pin that a `FieldValue::date` in `InvoiceDate` is formatted in the company's `DateOrder`, "MDY" here, once the value comes through the flat store.